Compacting or reverting VERDATA.MUL reports its outcome in one vocabulary, and rebuilding it for a patch reports in another, though both end the same four ways: nothing to do, written, new version left waiting in verdata.tmp, or failed. The command-line compact and revert also take the writers' lock themselves, before the data set is loaded, apart from the shared replace path. I want every VERDATA.MUL rewrite to report through one shared result and to plan from the file as it stands once the writer holds its lock. The compact, revert and fault-injection tests should keep proving the same guarantees under that shared result.

Today this test file's Scene helpers, Compact and Revert, build a RearrangedVerdata and hand back whatever ReplaceVerdata returns, a ReplaceOutcome with Replaced, LeftInTmp, Failed and Unchanged. The patch rebuild path has its own outcome for the same four endings. The command-line Rewrite takes a WriterLock through LockConfiguredDataSet and reports WriterLockBusyMessage before it even loads the session. So the lock is taken in one caller and not in the replace itself, and two result types describe one idea.

I am making ReplaceVerdata return a small structure whose result member is a VerdataResult, the type the rebuild code uses. That is probably why this file now needs VerdataRebuild.h. The helpers read .result and keep their signatures otherwise. Replaced becomes Written and the other three names stay. I do not keep ReplaceOutcome as an alias, because then the tests and the CLI would go on speaking two languages about one file. The CLI drops its own lock and trusts ReplaceVerdata to plan from the file as it is once the writer has its lock. I still need to check that the lock really is taken inside the shared path, so that the busy case still gets reported. The planner is a callable taking the VerdataOnDisk it is given, so it can run against whatever the writer sees after locking.

The tests must pin down the same guarantees under the new names. A first compact gives Written and leaves the view unchanged. A second compact gives Unchanged, leaves the bytes identical and says nothing. A compact of a file cut short by one byte gives Failed, leaves VERDATA.MUL intact and leaves no stray files. Reverts walking back through every patch each give Written and end at an empty verdata. Reverting the same tile twice, or a block that was never patched, gives Failed with two messages and no writes.

The fault-injection test is the important one. Its function-pointer alias returns VerdataResult now, and its switch must stay exhaustive over the new enum. Written means the file equals the expected bytes. LeftInTmp means the old file is still in place and verdata.tmp holds exactly the expected bytes. Failed means the old file is there and no tmp exists. Unchanged is still ADD_FAILURE, because every run here has real work to do. The check that the program's VERDATA.MUL handle stays open after every failure, whether mapped or read, still holds too.

Other callers move together: the benchmark's Compact compares against Written, and the CLI maps Written to the "replaced" JSON value. The CLI keeps that string so its output does not change, and still maps LeftInTmp to its own exit code. The rebuild tests change alongside. RebuildVerdata now takes the patch source path, and a LeftInTmp result no longer reports completion, only the in-use message. Those tests now reach the Windows-like refusal through FaultyFileOps with inUse set, rather than through a real holder process.

One more check: in the JSON problem output, a NegativeCount problem needs its count and file size. That is a separate thing I need to settle in the same area, not part of this rename.